Trajectory runs have no way to apply a gate only when earlier measurement outcomes in the same trajectory call for it. Mid-circuit feedback, such as a correction applied when a measured qubit came out 1, cannot be simulated. I want a circuit trajectory, from C++ and from the Python trajectory call, to accept classical controls. Each control names a gate by its index and gives a condition over earlier measurement outcomes. The gate runs only when that condition holds for what the trajectory has measured so far. A conditioned run must draw the same noise and outcomes as the plain circuit with that gate kept or dropped, fused or not.

Today `noisy_items` turns each gate into an optional `NoisyItem` and quietly skips gates that produce none. `run_trajectory` then walks the items. Barriers cut a fused stretch, channels consume `draws.next()`, and the rest go to the runner. Outcomes are appended only when the caller passes a vector. Nothing lets an item depend on the record, and because items can be skipped, an item's position is not guaranteed to equal its gate's index.

I want users to refer to gates by index, so I make that mapping exact. `noisy_items` takes a span of `GateCondition`s and validates them with `check_conditions` first. It then treats a gate with no item as an internal fault via `raise_fault`, because every gate should yield one. Finally it points `items[c.gate].condition` at each condition. The item borrows the condition in the same way it already borrows operations and channels, so the caller's span must outlive the items. I give `noisy_items` and `run_circuit_trajectory` a defaulted empty span, so existing callers keep compiling unchanged.

In `run_trajectory`, a conditioned item acts as a fence. I flush the runner so that every pending measurement has landed in the outcomes. Then I test `condition_holds` and add the item only if it holds. This keeps it out of any fused stretch, which is simpler than teaching the fuser about a runtime branch. The condition draws no random number, so the draw stream stays aligned with a circuit that simply has the gate present or absent. A trajectory started without an outcomes vector still needs the record, so when any item is conditioned I fall back to a local vector. I also need to check that `check_conditions` rejects a condition on a channel or barrier gate. For those items `item.item` is unused, and the conditional branch comes before both cases. The Python side needs a converter for (gate, groups) pairs. Its trajectory call should take the conditions and run on a copy of a given start state, which is also why the header now describes the state argument as either |0…0⟩ or the caller's.

The test should run a circuit whose conditions come after mixed channels, amplitude damping and measurements. For each trajectory it rebuilds the plain circuit with each conditioned gate kept or dropped according to the recorded bits, using the same seed and trajectory. Records must match exactly and amplitudes to rounding, for fusion 0 and fusion 3. The test should also confirm that each condition is seen both holding and failing across trajectories, so both branches are actually exercised.